Storing a memory channel sometimes records the wrong VFO A frequency. Outside split, VFO A should be the working frequency, but the stored row takes it from the band row. That row is only refreshed by the poll, and not at all in FM below 10 m, so it can be stale and the channel saves an old frequency. General coverage is also handled on its own, with both VFOs set to the working frequency even in split. Outside split, a stored channel should hold the working frequency as VFO A. In split, VFO A should come from the band row and VFO B from the last FB reply, on every band.

Today `channelRow` gets VFO A from `vfoAOfBandRow`. That function takes the nine digits at position 4 of the band row whenever they are all digits, and falls back to `vfoAFrequency` only when they are not. The band row learns only from the poll, and not at all in FM below 10 m. So in the non-split case it can lag behind the working frequency, and the channel stores a stale VFO A, both in the shifted "5" row and in the plain row. `kGeneralCoverage` has its own branch. It writes `vfoAFrequency` into both A and B and sets only the split flag, so a split channel stored there loses the real VFO B. That branch also never sets `p.vfoAText`.

The band row is only the right source in split, because there the working frequency is VFO B and the band row is the one place VFO A is kept. I'll replace the helper with one that returns the band-row digits only when `splitOn == 1` and they are nine valid digits, and otherwise returns the zero-padded `vfoAFrequency`. I'll set `p.vfoAText` once, before the branches, so the shifted row and the plain row use the same value. That makes the general-coverage branch redundant, so I'll remove it and let that band take the normal path. There the existing logic makes VFO B follow A outside split, and in split uses `vfoBText` when it holds a valid FB reply. The split edge case still falls back to the working frequency when the band row is not usable.

The store test has to change. Instead of seeding a band row for each case, it should set `vfoAFrequency` per case. One band row, for band 6 in split, should differ from the working frequency, so the test shows that outside split the band row is ignored and in split VFO A comes from it while B comes from `vfoBText`. The row-14 case should now carry its own frequency instead of a band-row fallback.